Several sources and tests no longer match what the project's automatic formatter produces. Trailing comments use uneven spacing, some braced initializer lists and long calls are wrapped by hand, and short functions are split differently from file to file. Any format check fails, and each later edit risks unrelated whitespace noise in review. The files, this test file included, should be brought to exactly the formatter's output, with no change in behaviour or in the test data.

In this test file, two tables of cases show the drift. The attenuation cases align their trailing comments two spaces past the longest entry, while the formatter wants one, so each comment moves in by one column. The phase cases sit one per line, and the formatter packs the uncommented entries of that braced list into aligned columns, four per row, while the commented first entry stays alone. The other files show the same kind of drift: comment columns that no longer line up, hand-wrapped arguments and packet lists, and one-line functions split or joined in a way the formatter would not choose.

I am running the formatter over the affected files rather than fixing spacing by hand. Hand edits would drift again, and the point is for the tree to round-trip through the tool so a format check stays quiet. I keep the result even where it reads worse, such as the packed phase table or the odd alignment inside the Packet helper's initializer. Fighting the tool with per-line exemptions would bring back the same maintenance problem.

The risk is an accidental change to content, so I check that every case value stays the same. The attenuation bytes, the phase degrees and expected words, the packet lists and the constant values must all be identical, with only whitespace and line breaks differing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.